The `odvaha` variable no longer belongs in the game state. It sits in the saved variable list and the save/load table, gated on version 37.5. The wanted outcome is that it is gone entirely, so the state and the serialized format stop carrying a variable nothing needs.

Right now `GameState` declares `odvaha` alongside the other saved variables. Each is constructed with `sep_`. The variable table registers it as `since(37, 5, num(FUMAC_VAR(odvaha)))`, so it is only read or written for formats from that version on. Because it is in the saved group, it affects every save that is new enough. I want it dropped from the member list and from the table together. A table entry that names a member which no longer exists probably would not compile, and a member with no entry would silently never persist.

The open question is old saves written by 37.5 or later that already contain an `odvaha` value. With the entry gone, the loader no longer expects that field. Whether such files still load depends on how the table-driven reader handles extra data, and that still needs a look. Any other code that reads or writes `odvaha`, such as game scripts or UI, also needs a search, since it would break.

A test should round-trip a save without `odvaha`. It should also load a pre-37.5 save and a post-37.5 save and check that the fields after `telefon`, starting with `sekundy`, keep the right values.